Printed reports have no way to show a logo. The print options carry a logo picture and the report parameters reserve logo lines, but the page header simply ignores them. The logo should appear at the top of each page in the plain header, scaled to fit its reserved lines without distortion.

The print surface interface can only draw text, rectangles and lines, so the header code has no way to put an image on the page. I need a picture primitive on the abstract surface that takes a box and a file path. Its contract is that the image is scaled into the box with its proportions kept, and nothing is drawn when the file can't be read. The Qt surface loads the file into a QImage. It returns early on a null image or an empty box, scales with KeepAspectRatio and smooth transformation, and draws at the box's top-left. Every other implementation of the interface needs the override too: the recording surface stores the page number and the box, and the test stub does nothing.

In the header, the picture spans from m_X to m_W - m_X and is logoSpace lines tall. The picture is drawn only while live(), but m_y always advances past the logo lines so the layout stays consistent. The plain-header path is the only place it goes; the earlier threeLineHeaders return skips it. The test should pin one picture per page, its exact rect, that the first text starts below it, and that framed headers draw no picture.